Anyone holding a sheet can reach into its public state and change the file name, flags, criteria or per-column settings without the sheet knowing. Nothing keeps the saved flag honest. Writing a cell, a weight or a criterion can leave the sheet marked saved, so closing the window may skip the "save changes?" prompt. The sheet should own its state, so that every change a save would write marks it unsaved, and nothing else does.

Right now Sheet exposes a public `state` member that holds sheet_name, content_flg, saved_flg, save_cancel_flg, lower_text and upper_text. Callers and tests read and write it directly. They also write through `settings(k)` to change manten and omomi. Because of that, the sheet has no single place where it could decide whether a change dirties it. I am going to make the state private. Reading goes through accessors such as `sheet_name()`, `content_flg()`, `saved_flg()`, `lower_text()` and `upper_text()`. Writing goes through setters: `set_full_marks`, `set_weight`, `set_lower_text`, `set_upper_text` and `set_candidate_index`. Each setter clears the saved flag only when the value is one the file would store and is really different.

save_cancel_flg describes what happened during a save dialog, not the document, so it moves to the window. That is why these tests now check `second->save_cancel_flg` instead of asking the sheet.

The candidate index becomes part of the sheet, so `sheetfile::encode` no longer needs it passed in. In these window tests the change is mechanical: swap each `state.` field for its accessor, or for the window's `save_cancel_flg`, and keep the same assertions. That includes "新規ｼｰﾄ" after a cancelled close, and saved_flg being true after the File menu write but false after the toolbar ｼｰﾄ保存.

The sheet test has to pin down the edge cases. Setting the same text again, row numbers, red marks, column widths, the cursor, settings slots past the columns, and the file name must all leave the sheet saved. Each case must also emit the right signal.